On the trip sheet screen, figures longer than a cell's typing limit get cut. A fuel quantity stored to the ten-thousandth, such as 12345.6789, loses its last digit when the user tabs through its line while modifying. An amount worked out from quantity times price, such as 100000 at 10, loses its cents. This silently corrupts data on the next save. Stored and computed figures should always show whole. The typing limits must still hold for what users enter by hand.

The cells of a line carry typing limits. I believe those limits also apply when the screen itself puts text in a cell, not only to keystrokes. Qt's line edit truncates text set from code to its maximum length, so probably that is where the cut happens. A stored quantity like 12345,6789 arrives intact on query. Once the user passes through the cell in modify mode, the line is probably re-rendered through the limited editor and the last digit drops. A computed amount like 1000000,00 is longer than the amount cell's limit and loses its cents. Saving then writes the shortened value back.

Raising the limits is the obvious shortcut, but it would let users type longer entries, and those limits exist for a reason. I want the limit to govern keyboard entry only. Values the screen fills from storage or from its own calculation should go in whole. The invoice-number cell is the check that typing still stops: entering "F-1234567890ABCDEF" must leave "F-1234567890ABC". I still need to see where the cells are filled and reformatted, including the focus-leave handlers that recompute amounts. Every such path should bypass truncation consistently.

The test should query a stored line with quantity 12345.6789 and amount 123333.33 in currency "C". It then tabs from the type cell up to the currency cell in modify mode and checks the quantity text is unchanged. Next it adds a purchase of 100000 at 10 and checks the amount reads "1000000,00". Last it confirms that saving raises no message and stores the exact quantity, amount and truncated invoice number.